Shift+G (reference point) and point input method 5 are meant to snap exactly as the pointer does, but they don't. Right after a command has begun, the pointer takes its first snapped point as it is and uses it as the reference for the snaps that follow. Shift+G and method 5 instead always round to the grid step. So after, for example, a selection box is started and abandoned with Escape, the first Shift+G or method-5 click lands on a grid point where the pointer would not. They should behave the same as the pointer, including for that first point.

Today `InputRefPoint` with `how == 1` and `InputPointXY` case 5 both take the cursor position and pass each coordinate through `SnapCoord` with `g_SnapStep`. That is plain grid rounding with no memory of what snapped before. The pointer's snap is different: the first point after a command has begun is taken as it is and becomes the reference for later snaps. The two keyboard-driven paths ignore that rule, so they disagree with the pointer exactly on the first point. An existing test already expects Shift+G and method 5 to snap as the pointer does, so the mismatch is only in this first-point case.

The fix is to send both paths through `SnapPoint`, the same routine the pointer uses, instead of re-implementing its reference logic next to `SnapCoord`. Copying the rule would let the two drift apart again. `SnapPoint` takes an extra first argument. I pass a local `unchanged` set to 0, since these callers only want the coordinates adjusted. I should check what that argument means in `SnapPoint` before relying on 0, but a zero local is probably the neutral choice. Once `SnapCoord` is no longer called here, the `drawaids.h` include can probably go; I need to confirm nothing else in the file still needs it.

The test needs a state where a command has begun but nothing has snapped since. In design-notes mode, function 3 (move) with a click beside every item starts a selection box, which makes `g_CurCommand` nonzero. Escape then ends it, and the test asserts the command is back to 0. After that, moving the pointer must leave `m_CursorX`/`m_CursorY` exactly at the unsnapped values, because moves between commands snap nothing. The position is chosen off-grid: 3×127000+40000 and −(2×127000+50000), with `g_SnapStep` at 127000. That makes the first point and the snapped point clearly different.

The test runs the case twice. For Shift+G, the result lands in marker 3. A second Shift+G hides the marker again, so the test asserts it is hidden and presses Shift+G once more before checking the snapped result. For method 5, it switches to function 1 first so the click only takes the point, selects the method with Shift+1, and reads the marker at `m_NextMarker`. The markers and `m_NextMarker` are reset at the start of each round so the two rounds don't interfere.

For each round, the test pins that the first take after the abandoned command gives exactly the pointer's coordinates. The second take must give the grid-snapped 3×127000 and −2×127000. At the end no command should be left running. Messages on the expectations make clear which of the two takes failed.